Today, once a settings file holds an empty "Left" or "Top", the window never goes back to being centred on start. An empty position key should mean "centre the window", and writing the settings should keep it that way. A blank proxy password should also be saved blank without going through the secret store.

Right now WriteSettings writes "Left", "Top", "Width" and "Height" only when the window is not maximised, and it otherwise replaces the values of known keys while keeping the rest of the file as it is. The header says nothing about a "Left" or "Top" that has no value. I want an empty position to mean "centre the window", and I want that to last after a save: when the window is not maximised, a "Left" or "Top" without a value is removed from the file rather than written as an empty key, so the next start centres the window again. I need to check that IniFile can delete a key; if it can't, I add a way to do that. When the window is maximised, nothing about these keys changes.

For "Pass", an empty password should be written empty with no call to SecretStore. That avoids a needless protection call, and failure of protection already leads to an empty value anyway. Tests should cover these cases: an empty Left or Top is gone after writing, a maximised save leaves those keys alone, and an empty Pass never calls the store.